The parallel views (Top, Side, Front) become slow on a large course. Every redraw projects every row of the course through the camera's world-to-screen call, and it does so even for segments that lie wholly outside the view. Redraws of these views should stay quick on big courses. The projected pixels must not change, and the perspective view must behave exactly as before.

Today `CameraControl::WorldToScreen` lives out of line in the source file. On every call it computes the half width and half height and checks `state == Perspective`. Only then does it fall through to the parallel switch over Top, Side and the Front default. The parallel views call it for every row of the course, so the call cost and the branching add up. I want the parallel path inline in the header, as a private `ParallelToScreen` that returns the screen point and depth. `WorldToScreen` then branches on `IsParallel()` and hands everything else to an out-of-line `PerspectiveToScreen`. That function keeps the `camera.z < ScrnDst` return of 1, and it still reports an impossible state for anything that is not Perspective. The header now needs `<cmath>` for `std::trunc`. I would rather keep one public entry point than have callers choose a projection by state.

Inlining only helps the cost per point. The drawing side also needs to cut work. It should skip segments whose bounding box, projected through two opposite corners, falls off the view beyond a small margin. It should drop lines that round to a single pixel. It should read the segment curves once per segment instead of once per row. Tests should pin down that the Top, Side and Front outputs match the old formulas, truncation included. They should also pin down the near-plane return of 1 for perspective.